Keeping the FAT in memory gives wrong answers on volumes whose sector size does not divide 256 KiB, such as 1536-byte sectors. Segments are assumed to start on a sector boundary, but with such sectors the second segment starts part way into a sector. Entries served from memory can then disagree with what the sector window reads for the same cluster. The in-memory FAT should agree with the window for every valid sector size, because searches that run over the whole FAT depend on it. The tests and the fuzzer should check this using the volume's own sector size, not a fixed 512 bytes.

Right now FatTable::KeepInMemory divides the FAT into stretches of kSegmentBytes, which is 256 KiB. LoadSegment, EntryFromMemory, GetEntries and the inline GetEntry all map between offsets and segments with that constant. LoadSegment's comment says segments start on sector bounds because kSegmentBytes is a multiple of every sector size. That holds for powers of two and fails for 1536: 262,144 / 1536 is not a whole number. So segment 1 starts in the middle of a sector. LoadSegment probably turns the start into a sector number, drops the remainder, and reads bytes that are shifted against where they get stored in memory.

My fix is to keep kSegmentBytes as the upper bound and add a per-table m_segmentBytes. KeepInMemory sets it to kSegmentBytes / m_bytesPerSector * m_bytesPerSector, which is 261,120 for 1536-byte sectors and stays 256 KiB for the usual sizes. Every place that divides by kSegmentBytes or multiplies by it switches to m_segmentBytes: segment count, LoadSegment's start and length, the segment-crossing loop in EntryFromMemory, the fast path in GetEntries and its segmentEnd, and the inline FAT32 GetEntry. The member starts at kSegmentBytes, so behaviour before KeepInMemory is unchanged. I considered forcing reads to round down to the sector, but that needs more buffering, and the invariant the code already relies on is simpler to restore. The header comments need updating to say a segment is at most kSegmentBytes.

The memory test currently hardcodes 512 both in the bound on how far the FAT is filled and through CMem_RW's default sector size. Both should use bytesPerSector. I'll add a FAT32 case with 1536-byte sectors and 200 FAT sectors. That is 307,200 bytes, so there are two segments and the second starts at 261,120, on a sector. The kept table must agree with the windowed one across the whole FAT. The fuzzer should do the same comparison through a reader opened with the boot sector's sector size.